The business drawer carries its own copies of two flows that other screens need as well. One reads the signed-in user's `id_usaha` from `profiles` to pick a business when none is passed in. The other writes the "Logout" audit entry and then signs out. Because each screen keeps its own copy, the copies can drift: the log message wording, the null handling and the warnings are all repeated. Please have the drawer use one shared session behaviour for both, so that bootstrap and sign-out act the same here as everywhere else. The user-visible outcome must not change.

Today `_bootstrap` takes `_idUsahaArg` if it is set. Otherwise, when there is a current user, it queries `profiles` for `id_usaha` by `user->id`. It accepts the value only if it is neither null nor undefined, and converts it to a string through `toVariant()`. If the query throws, it logs "Gagal membaca profil" and resets the candidate. After the await it bails if `self` is gone. `_signOut` asks for confirmation and grabs the page's `Navigator`. If there is a user, it reads `nama, role` and, when a row comes back, writes a `LogService` "Logout" entry in the "Auth" category using the file-local `textOrNull`; it then calls `auth().signOut()` whether or not there is a user. Every failure along the way is only a warning, and finally it pushes `/login`.

None of this is really drawer logic. It is session logic, and other drawers or pages probably have the same blocks. I'll move it into the session service as two free functions that take the `Backend`. `profileBusinessId(db)` returns `std::optional<QString>` and swallows its own errors. `signOutLogged(db)` does the log-then-sign-out sequence. I'm using free functions on `Backend&` rather than a session object owned by the drawer, because the drawer already holds `_db` and the old code only borrowed it. Once the logout logging moves, `textOrNull` has no users left here, so it goes. The `log_service.h` include becomes `session.h`, and the local `Backend &db` aliases go too.

A few details have to survive the move. The drawer still checks `currentUser()` before calling `profileBusinessId`, and if there is no user, `candidate` stays empty as before. The `self` check must still follow the await, because the drawer can be destroyed while the query is in flight. In sign-out, the `Navigator` pointer is taken before the await, exactly as now, so the way back to the sign-in page works even if the drawer is gone. That means `signOutLogged` must never throw: the navigation has to happen whatever the server says. I need to confirm the shared versions keep the old warnings and the "null" fallback text in the log message. I also need to check for other callers of any drawer-local helpers.

Tests should pin down the following. A passed `_idUsahaArg` wins without any profile query. A null `id_usaha` yields no business. A failing profile query yields no business and no crash. With a profile present, sign-out writes exactly one "Logout"/"Auth" entry whose text is "User X (role) melakukan logout", with "null" for missing fields. A failing `signOut` still ends on `/login`.